When a connection is stopped on purpose, the failure message reports whatever reply or curl error happened to be around instead of saying it was stopped, which is confusing. Slow logins are also being cut off too early. The message should say it was stopped, and logins should get more time.

Today Fail builds the explanation text from the server's reply when replyCode_ is 400 or more, otherwise from the curl error buffer, otherwise from curl_easy_strerror. KindOf may classify the failure as FailureKind::Stopped. Even then the text still comes from a stale reply_, from error_, or from a generic curl string, probably something like a callback abort. That misleads anyone reading the log. I check the kind first and use the plain word "stopped" when it is Stopped, then fall back to the existing order. I don't special-case this in the callers, because Fail is the one place that composes the text and already has the kind. The text still goes through Scrubbed, and the CutOff and Untrusted handling is untouched.

Separately, kConnectSeconds at 30 is tight when it has to cover the whole login, including TLS and authentication. I raise it to 60 to match kReplySeconds and note that it runs to the end of the login. A test should stop a transfer after a 4xx reply has been seen and check that the message says "stopped", not that reply.